The per-platform count and seed of each shipped sample catalogue are written down twice: once in the sample-making script and once as literals in the staleness test. The two can drift apart silently. The generator itself should own these values, so the script and the test always agree on what a shipped sample is.

The test ShippedSampleIsTheGeneratorsOutputAndInstallsWhole reads resources/catalogues/wii.xml and compares it against catalogueBytes(options(2100, 3602)). Its comment says those numbers are "the values of tools/make-sample-catalogues". So the test holds its own copy of the wii count and seed. If someone changes the count in the script and regenerates, the test fails. The failure message then wrongly tells them to rerun the script, while the real fix is to edit the test's literals. The cause is that nothing in the code owns these values.

I'll put one per-platform table in the generator as shippedOptions. It holds the count and seed per platform plus a fixed report date, and it falls back to the defaults for an unknown code. The CLI gets a --shipped switch that calls shippedOptions, so the script can probably pass only the platform instead of repeating the numbers. That script still needs a look. The test then compares against shippedOptions(u"wii"_s) rather than its own literals. That pins down that the shipped wii sample is exactly the generator's output for the shipped options.